Joining the re-created chunk pieces back into one deflate stream happens on a single thread. For streams of many megabytes that serial copy is a noticeable cost at the end of chunked recreation, while the workers sit idle. Large joins should use the worker pool. The joined bytes must stay exactly what the engine's own join produces, including cuts that fall inside bytes, as today.

Today `join` walks the pieces in order and appends each one to a growing output. When the piece before ended mid-byte, meaning its `bits` is non-zero, it ORs the next piece's first byte into `out.back()` and appends the rest. That is inherently sequential. Each piece's landing offset depends on all earlier pieces, and the seam bytes are shared by two pieces. To hand the copying to workers I first compute, serially, each piece's offset and whether it starts on a shared seam byte, and size the output once. Workers then memcpy only the bytes each piece owns, excluding the seam byte. A final serial pass ORs the seam bytes in, in order, so no two workers ever write the same byte. Below a threshold of 1 MiB of total output I keep the copy loop serial, since dispatch would cost more than it saves.

The tricky cases are cuts that fall inside a byte, and two cuts that land in the same byte. A one-byte piece is made entirely of its seam byte, so its copy is empty. Its OR must still land on the same output byte as its neighbours'. Empty pieces must not create seams. The test should cut pseudo-random streams both below and above the threshold, at points hitting each of these cases. It should check that the joined result equals the original stream and also equals `::kovrin::chunked::join` on the same pieces. That needs the engine header included in the test.